The tray clock costs far more than it should while it sits idle. Every second it lays out all of its texts again, redraws the whole face, sends the whole window to the screen, and always asks for a window with an alpha channel, even when the skin is fully opaque. That is a steady load on the CPU, the X server and any compositor. I want the clock to do only the work a change actually needs. The picture must stay pixel-for-pixel what it is today, for every skin and setting, including across minute and year rollovers.

Today `Repaint` calls `DrawClock` on every tick. `Measure` asks `QFontMetricsF` for each run's advance, and `DrawLine` calls `drawText` at the baseline, so every text is shaped again each second even though a clock shows the same few dozen strings over and over. After that, `update()` invalidates the whole widget. The constructor also sets `WA_TranslucentBackground` unconditionally, so the native window always carries alpha, and that costs the server and compositor on every repaint.

I attack this at three levels. First, layout: I keep a cache of `QStaticText` plus advance, keyed on the font and string pair. `Measure` takes its widths from the cache and `DrawLine` draws the static text. Because a static text is placed by its top rather than its baseline, I have to subtract the font's ascent. The old uncached `DrawClock` stays, so there is a reference to compare against. Second, repaint frequency: `ClockTexts` gets equality, and `Repaint` skips drawing entirely when the composed texts match the ones last shown. `Apply` resets that memory so new settings or a new skin always redraw. Third, what reaches the screen: a function returns the bounding rectangle of the pixels that differ, and `update` gets only that. Another function tells whether every pixel is fully opaque, and `Apply` switches translucency to match.

Switching translucency cannot just toggle the attribute on a live window. The visual is chosen when the native window is created, so I destroy the native window if one exists, set the attribute, and show the window again if it was visible. The cache lives as long as the window and sees every skin and setting. That is why the key has to include the whole `QFont`: otherwise two skins that share a string but use different faces would collide.

The diff function has edge cases. A null previous image, a size or format change, or a format that is not 32-bit all mean the whole of `after` is dirty. Identical images mean an empty rectangle. The rectangle must be the tight bounds of all differing pixels, even when they sit at opposite corners. Opacity also has several sources: the layered tray setting, the transparent clock setting, and a skin whose background colour has partial alpha all produce a translucent face. Only a plain face counts as opaque.

The tests pin these down. One runs a table of changed-pixel sets against expected rectangles, plus the null and resized cases. One checks that only the plain face reports opaque. The key test draws the Gold and Night skins under the default, longhorn-with-zone-and-offset, twelve-hour and plain settings through one shared cache, across seconds 55 to 64 around the end of 2026 so that minute, day and year all roll over, and requires every image to match a fresh uncached drawing. Separately, the full-screen check's test now expects its answer to reflect replies to earlier questions on the same connection. Its first answer is therefore false, and it becomes true from the third question on.